When a restore runs to completion with nothing cancelled and no failures, it always reports success, even when nothing was actually restored. For example, every live file was kept, or the backup held nothing usable. In that case the user should get a distinct message saying nothing was restored, so they are not misled into thinking their data came back.

Today DoRestore picks its closing message from three cases: cancellation, a non-zero CountFailedFiles, or otherwise IDS_RESTORE_SUCCEEDED. The listener only hears about a copy through ReportCopied, and that call only clears m_bFreshMedium. So the run has no count of what was restored. In RestoreFile, ReportCopied is not called on restore at all, even when m_eCopyResult is Copied. A restore where every file is kept or skipped therefore ends in the same "succeeded" message as a full one. I'll add a counter m_nCopied, reset it in StartRecord next to the other run counters, and bump it in ReportCopied. DoRestore then gets a case for zero copies, placed after the failure check and showing a new IDS_NOTHING_RESTORED string.

For the count to mean anything, every item type that restores data has to report it. RestoreFile should report only on Copied, not for files the user kept. The patient index should report after its archive is written. The registry item should report once ReadArchiveFile finishes applying the archive, and its comment should say it now tells the listener. Reporting in these restore paths also clears m_bFreshMedium during a restore, which probably needs a look but seems harmless. Tests should pin three outcomes: a restore where every file is kept ends with the "nothing restored" message, a single restored file ends with success, and failures still take priority over the zero case.